The row-record macros duplicate the whole record codec boilerplate that the shared serializer header already defines for ordinary records. SERIALIZER2_DEFINE_ROW_RECORD and SERIALIZER2_DEFINE_ROW_EXPORT_RECORD copy by hand the single, array and vector Import/Export definitions. The only real difference is how one member is written in row form. Any fix to the shared record definitions has to be made twice, and the two copies can drift. Row records should reuse the common record definitions and differ only in their per-member export.

Right now SERIALIZER2_DEFINE_ROW_EXPORT_RECORD expands to three Export overloads for T: the single record, the pointer-plus-size array and the std::vector. The single form calls Detail::ExportRecord with SERIALIZER2_ROW_MEMBER_EXPORT. The array and vector forms go through Detail::ExportRecordArray and Detail::ExportRecordVector back into &Serializer2::Export. SERIALIZER2_DEFINE_ROW_RECORD also spells out the three Import overloads in full. Those match SERIALIZER2_DEFINE_RECORD's import half word for word. The export overloads differ from SERIALIZER2_DEFINE_EXPORT_RECORD only in the member lambda.

So I'm parameterizing the shared macro on the member writer instead of adding a row-specific variant. In the shared header, SERIALIZER2_DEFINE_EXPORT_RECORD_WITH(T, WRITER) holds the three export overloads. SERIALIZER2_MEMBER_EXPORT names the plain writer lambda. SERIALIZER2_DEFINE_EXPORT_RECORD becomes the WITH form using that plain writer. The import half splits out as SERIALIZER2_DEFINE_IMPORT_RECORD. In this file, the row export macro becomes the WITH form with SERIALIZER2_ROW_MEMBER_EXPORT, and the row record macro becomes the shared import macro followed by the row export macro. Import is not parameterized, because the row path never imported differently. The array and vector forms already dispatch through the single-record Export overload, so the row writer still reaches every element. That was true before as well.

One detail to check: SERIALIZER2_ROW_MEMBER_EXPORT must remain a bare lambda expression. It is passed as a macro argument by name, so a top-level comma in its expansion would not split that argument, but it would split the call to Detail::ExportRecord. A test should export a row record singly, as an array and as a vector, and confirm the output matches the current row format. It should also round-trip an import, and confirm that ordinary records still export unchanged.